Splitting and merging PDFs keep named destinations working only for the shapes the tests build: each name with its own inline destination array. Real files often point several names, such as "page.n" and "sec:n", at one destination stored as its own indirect object, and a destination can hold parts, like its zoom, as indirect objects too. Split and merge need to keep such links leading to the right page copies, and the tests should cover this shape so it cannot quietly break.

The test helper `named_links_pdf` builds four pages. Each page n carries the names "page.n" and "sec:n" and two links that use them. Every style writes each name's destination inline, either as a bare `[p 0 R /XYZ 0 200 null]` or wrapped in `<< /D ... >>`, and "nowhere" always gets a direct `[null /Fit]`. Split and merge each wrap the kept destination values in one new array, copy that array across, and read the items back. That path has only been exercised with direct values, never with indirect destinations that two names share. I am moving both callers onto a shared `copy_destinations`, so I want a fixture that gives that code real indirect and shared values to handle.

I am adding a `TreeShared` style that builds the name tree and uses `/Dest (name)` links. It writes a `[10n 0 R /XYZ 0 200 null]` object numbered 10n+5 on each page, and both of that page's names point to that reference, so the two names share one object. "nowhere" becomes `[null /XYZ 0 0 8 0 R]`, with object 8 holding the integer 1, which gives a destination whose zoom is an indirect object even though it leads to no page. I still need to check that object numbers 10n+5 and 8 collide with nothing the helper already writes, such as the catalog, the pages tree, the /Dests node at 5, or each page's content and links. Those extra objects should be written only for the shared style, so the other styles' output stays the same.

The split and merge link tests already loop over the styles, so adding `TreeShared` to both loops covers it. They should pin down that after splitting or merging, both shared names still lead to their own page's copy, that renaming during a merge still applies to both names, and that the stray "nowhere" entry with its indirect zoom causes no failure.